The screenshot runs can open most windows on their own, but not the Portfolio Manager. It exists only as a tab of the Daily Signals Listing, and the demo database has no portfolio with any activity. Its documentation images therefore cannot be captured unattended. I want a screenshot switch, in the style of the existing ones, that opens the Portfolio Manager of a small sample portfolio built from the demo's symbols, with a few realistic transactions shown on its Activity Listing. Further values of the switch should also open the entry, exit, cash and shares dialogs.

At startup, `main` reads a set of screenshot environment variables. Some post main-frame commands through `mv::PostMainCommand` and set `anyCommand`. Others, like the Views Listing one, open windows that have no command of their own. The Portfolio Manager falls in the second group. It is a kind-6 tab of the Daily Signals Listing, named after its portfolio, so no menu command reaches it alone. The hook has to build a `PortfolioManagerWindow` itself, add it to `frame.MdiClient()`, size it and show it. I'll read a new integer variable, `MV_SCREENSHOT_PORTFOLIO`. Any positive value opens the window, scheduled with a short `QTimer::singleShot` on the frame like the other deferred hooks, and it sets `anyCommand`, probably so startup treats the run as a screenshot run.

An empty portfolio makes a poor picture, so the helper `OpenScreenshotPortfolio` seeds one. It opens or creates "Demo Portfolio" with `OpenPortfolio` and gives up quietly if that fails. It seeds only when `LoadPortfolioTransactions` returns nothing, which keeps repeated runs from stacking duplicate rows. Seeding sets a start date 120 days back and a beginning equity of 100000, and writes the record with `cbupdate` under a `DatabaseLockGuard` on a `LocalTableHandle` of the system database. After that it adds a 5000 deposit, a closed NRTH position of 200 shares and an open CALD position of 500 shares. Together these show each row type of the Activity Listing.

Dates are counted as day numbers back from `TodayDate()`, so the sample always falls inside the demo's recent history rather than at fixed dates that would go stale. Prices come from `StoredPortfolioMarket`: I take the first bar on or after the wanted day, so the figures are the symbol's own closes and fall on trading days. The commission is 9.95. On entry the trade amount is the position amount plus commission; on exit it is the position amount minus it. The exit goes through `SavePortfolioExit` with the market and `CurrentTradeSettings`, the same path the dialog uses, rather than writing rows by hand. That keeps the realized figures consistent with what the window computes. If a symbol or its bars are missing, that entry is skipped, and the NRTH exit is written only when both its entry and exit bars exist.

The helper resizes the window to 1100 by 560, shows it, and selects "Activity Listing" in `viewCombo` by its text, not by an index. For values 2 to 5 it also clicks `enterButton`, `exitButton`, `cashButton` or `sharesButton` after another short delay, so the dialog opens over a laid-out window. This needs those members to be public on the window and needs `QPushButton` included here. Any other positive value shows only the listing.

I prefer this to driving the Daily Signals Listing and picking its tab, because the manager's own constructor takes the portfolio name directly. Seeding through the portfolio trade functions is also better than shipping a prepared database, since the demo data changes with the date.

To test, run with value 1 and check the Activity Listing shows the deposit, the closed NRTH trade and the open CALD position at real closes. Run again and check nothing is duplicated. Then run values 2 through 5 and confirm each opens its matching dialog.